Movie saves (GIF and video) go through their own streamed save helper, apart from the atomic save that every other file uses. Whether they follow the same rules is not pinned down: the old file must stay as it was until the movie is complete, and an abandoned or failed save must leave no temporary file. A failure such as a full disk must give the same "Cannot write file …" reason. The target's permissions must be kept, including for encoders that write the file through their own handle. I want one set of save rules for both kinds of save, with tests that hold movies to it.

Today `SaveFileAtomically` takes the whole byte string and replaces the target. Its file-size test forks a child and sets `RLIMIT_FSIZE` to 4096. The child ignores SIGXFSZ, saves `3 * Limit` bytes and sends the reason back through a pipe. The parent then checks that the reason is exactly "Cannot write file \"<target>\". File too large", that the 3000-byte old file is unchanged, and that only `keep.svg` is left in the directory. The GIF and video writers don't use this path. They hold a `StreamedFileSave`, which is included from its own header. I can't count on it sharing the refusal texts, the permission handling or the cleanup on signals. That needs checking.

I'll move streamed saving into the same module as `MFileSaveStream`. Its constructor checks the target and creates the temporary file beside it. `Write` appends, `Commit` flushes and renames, and the destructor removes the temporary file unless a commit succeeded. I won't simply buffer the whole movie and call `SaveFileAtomically`. The movie writer exists so that a movie of any length needs only the memory of a few frames. Keeping two separate save implementations would let their rules drift apart, which is the problem I'm fixing.

The tricky part is buffering. GIF encoders hand over tiny pieces through the `WriteToSave` callback, so `Write` gathers pending bytes and passes them to the system a megabyte at a time. In the test's small-piece case, 255-byte pieces totalling just over `3 * Limit` bytes never fill that buffer. They reach the disk only at `Commit`, so the file-size failure must come from `Commit`'s flush. It must still carry the "Cannot write file" wording, not a message about flushing or renaming. In the large-piece case, 3 MiB pieces up to 9 MiB go past the buffer, so `Write` itself fails. The test loop then stops writing. `Commit` must also fail with the reason already recorded, and the destructor must clean up. In both cases the old file stays and the directory holds only the target.

Some encoders, probably the video path through its format context, open the file by name. `TemporaryName` exposes the temporary path for them. `Commit` must still fsync and rename even though nothing went through `Write`. The temporary file should be created with the target's mode, so 0640 survives even under a umask of 022. After a successful `Commit` the temporary file is gone, so a second `Commit` must return false.

For tests, I'll turn the existing file-size test into a loop over three cases with `SCOPED_TRACE`: the whole save, small streamed pieces and large streamed pieces. Each case gets a fresh `TempDir` and its own fork, and the child calls the case's save function. A shared lambda drives the stream and packs the outcome into an `MFileSaveResult`, so the parent's checks stay the same for every case. A new test covers the rest. The temporary file gets mode 0640 at once. The old content survives a `Write` and then the save being dropped, with nothing left behind. A write through the file's own handle is committed with the mode kept. And `Commit` works only once.

Elsewhere, the GIF writer's callback has to build a `string_view` from the `GifByteType` buffer. Both writers switch to including `MFileSave.h` and hold an `MFileSaveStream`. The VideoWriter header's comment should point to the new class. The old `StreamedFileSave` files and any build entries for them probably go, but I still need to check that nothing else uses them.